Feed fetching has three problems under load or against hostile servers. When a few thousand fetches run at once, the process can corrupt its heap. A server that sends a byte every second or so is never cut off, because only total silence aborts a transfer. Nothing bounds the size of a body: an endless stream or a compression bomb keeps growing in memory.

I want three things:
- Concurrent fetches must be stable.
- A transfer that averages under 1 byte a second over the no-progress window must fail.
- A decoded body over a configurable limit (default 64 MiB, 0 for none) must fail with an error that names max_feed_size and the limit.

Today the process-wide share handle carries the DNS cache, TLS sessions and the connection cache, each behind its own lock. onProgress returns 0 as soon as the download or upload counter changes. It only sets stalled when the counters have been unchanged for noProgressSeconds. onBody appends every chunk of a body it does not refuse. It reserves room up to the announced Content-Length, clipped to kMaxBodyReserve, and otherwise doubles the capacity. Nothing limits how far the body grows.

The heap corruption comes from CURL_LOCK_DATA_CONNECT. libcurl's shared connection pool is not safe between threads that transfer at the same time, even with the locks in place. I'll stop sharing connections and keep sharing DNS and TLS sessions. Each transfer then holds its own connection, and redirects to the same host still reuse it. I'll record this in a comment above the Shared struct, because someone will be tempted to add connection sharing back. The header's thread-safety note also has to say that connections are no longer shared.

For the rate floor, I'll keep the logic in the progress callback I already have rather than use a separate libcurl speed option. That way the stall check and the rate check use the same window, and the error can say how many bytes actually moved. I'll keep samples of bytes moved (dlnow + ulnow) in a deque: one at the start with 0, then one at most once a second. I'll drop the front while the second sample is already a full window old, so the front is the newest sample that is at least a window old. If that sample is old enough and fewer than noProgressSeconds bytes have moved since it, I'll set trickling, store the count in trickled and abort. Movement must no longer return early. It has to fall through to the rate check, and the stall check still runs first and takes priority when nothing moves at all.

For the body cap, HttpOptions gains maxBodyBytes. In onBody I'll treat 0 as the largest size_t. I'll write the test as len > limit - body.size() so it cannot overflow, and set tooLarge and return 0, which turns into a write error. One edge case needs care: when libcurl decodes a Content-Encoding, Content-Length counts the encoded bytes. So I'll reject early on the announced length only when the body is not being decoded. I'll check this by reading the Content-Encoding header through curl_easy_header and treating empty or "identity" as no decoding. The reservation is also clipped to the limit, so a small cap never reserves a big buffer.

The write-error exemption in perform covers only refusedBody and redirected, so tooLarge reaches the failure branch. There I'll check stalled, then trickling, then tooLarge, then outOfMemory, each with its own message. The too-slow message is "transfer too slow: N bytes in S seconds, under 1 byte per second". The size message is "body larger than max_feed_size (N bytes)". The header gets a default of 64 MiB and updated comments. Callers that fill HttpOptions from the feed configuration probably need a look, to pass the configured size.

Tests should cover the following:
- A server that sends a byte every 1.2 seconds with a 2-second window. It is never silent for 2 seconds but averages under 1 byte a second, so it must fail with the exact message shape.
- The existing /slow endpoint, which must still succeed under the same window.
- A 10000-byte body at a limit of 10000, which passes, and at 9999, which fails.
- A gzip body whose limit counts decoded bytes, tested exactly at the decoded length and one byte below it.
- An endless chunked stream under a 1 MiB cap, which must fail.
- A limit of 0, which must mean no limit.